An album sitting at the very last position an album list can hold (2^31-1) gets a broken number in picture and folder names. Adding one to that position overflows, so the ?3 and ?9 escapes come out wrong. Fuzzing turned this up. The album should be numbered 2147483648 like any other, in both file names and folder names.

Today both pictureNameBase and albumFolderName compute the one-based index as an int equal to position + 1. At int32 max this is signed overflow, which is undefined and in practice wraps negative. The index then feeds QString::number for ?3 and asprintf "%04d" for ?9. My fix is to do the addition in qint64 and print ?9 with "%04lld" through a long long cast, so the format matches the argument. I prefer this to clamping the position or rejecting it, because the value exists and users expect its true successor. I also prefer it to switching to unsigned, which would only move the boundary. Both functions need the same treatment, since the folder name repeats the computation.

The test should set position to std::numeric_limits<int32_t>::max(). It should check that a pattern using ?3 and ?9 yields 2147483648 for both, with the sequence following. It should also check that a folder prefix using ?3 produces "2147483648-" ahead of the album name. For that I need <limits>.